The two result-text bound tests for stored slip surfaces each repeat the same long setup. Each one opens weak_layer_polyline, pastes soil lines, calculates, and saves. Then each splices hand-formatted Point lines into the saved data.xml text. The fine-comb test does this by finding the text "x=\"130.000000\"" and rewriting the num attribute by hand. Both copies are brittle and hard to read. Adding another such test would mean a third copy. I want these tests to describe the tampered surface as points and leave the file-text plumbing in one place, while each test still checks exactly what it checks now.

Right now, AStoredSlipSurfaceDoublingBackIsStraightened and AStoredSlipSurfaceAcrossAFineCombCostsWhatItsResultsNeed each have a block that opens the example, calls ImportPolyline with CAD_PASTE_SOIL, checks the region count, and calls Calculate. Each block then checks for CALC_DONE, captures the slice count (and, in the first, the surface), and calls SaveOf. After that, each test edits run.data as a string. The first rebuilds the whole SurfacePoint body from formatted lines. The second works differently: it finds the point at x 130 by its printed text, inserts strokes after that line, and patches the num count with std::stoul arithmetic. The two tests do the same job by two different string techniques. Neither of them says plainly which surface ends up stored.

I'll pull out a helper that takes the soil lines and the target path. It returns the saved run, the calculated surface, the slice count and the region count. I'm keeping regions as a returned value, not asserting it inside the helper, because the two tests check different things: one wants exactly 4u, the other wants more than kLines. Inside the helper, ASSERT can't be used, since the helper returns a value. So the open and the CALC_DONE check become EXPECT there. That is a small loss of early exit, but the tests run inside EXPECT_EXIT anyway, and a failed expectation still fails them.

The second helper replaces the stored surface wholesale from a Line. It writes each point with the same "%f" Point format the tests already used, and it recomputes num from the line's size. The tests then build the tampered surface as a Line. The fine comb becomes a loop over the calculated surface that inserts the strokes after the point whose x equals 100 + kX0. The doubling-back test already worked that way.

One point needs care here. Exact double comparison against 130 now happens on the in-memory surface, where before it matched the printed text. The doubling-back test already compared p.x exactly against 100 + kX0 - 2, so the convention holds. To catch a missed match, I'll assert that the built surface has exactly 2 * kStrokes more points than the calculated one. I'll also compare the loaded size against surface.size() rather than a count parsed from the file.

Rewriting every point from the calculated doubles, where before the saved lines were kept, could change the rounding of the untouched points. They are printed with "%f" either way, which is probably how the program writes them too. The doubling-back test already rewrote them all and compares within 5e-7, so this should be equivalent. The helper expects to find the SurfacePoint tag and returns the data unchanged if it's missing, so a bad fixture fails without indexing npos.

Nothing else needs to change. The assertions after loading stay as they are: the messages, the straightened surface size, the slice count, and the results matching again after a second save. They just read from the returned struct. What the tests pin down is unchanged. A stored zig-zag surface is straightened with its own results kept. A fine-comb surface loads within the memory bound, keeps its results, and writes them back identically.